The durations report in the GUI does not yet have test coverage for the extra points. When the lunar nodes and Chiron are turned on in the configuration, the report should list the moving bodies' aspects to those points after the table's aspects, the same way `vek-cli durations --points` does. This has to hold in world and personal transits, in every sort order, with the exact times, and when the report is opened from a cell's explanation. Once the points are turned off, the lines must go back to the plain report. Without this, the GUI and the CLI can drift apart without anyone noticing.

The durations window builds its lines from a `DurationsReport`. Each entry can now carry a `firstPoint` or `secondPoint`, meaning one side of the aspect is an extra point rather than a body. The window also widens itself when points appear, since point names lengthen the name columns. None of the existing window tests turn on points in the configuration. They check world, personal and exact reports only against plain `vek-cli` output. I want a test that drives the real configuration dialog and compares the printed report with `vek-cli ... --points nodes,chiron`.

I'll write a small helper that clicks `cmdConfigure` and toggles `chkLunarNodes` and `chkChiron` only where their checked state differs from the wanted one. Then it accepts with `cmdAccept`. That keeps the helper idempotent, so the same helper can switch the points on and off again. A second helper counts the shown lines that carry either point. It guards against a vacuous pass where both the GUI and the CLI drop the points.

For world transits, I expect the point always in the second place, so no line may have `firstPoint`. The full text should equal the CLI output, and I'll take a snapshot for the visual side, including the widening. Sort orders are the subtle part. Lines with equal keys keep their earlier positions, just as vek-cli's do. So I close and reopen the report before each index from 0 to 6, and compare against `--sort N`. That avoids accumulating a different prior order than the CLI starts from. For exact times I tick `chkExactTimes` and wait on `ReportShown` if the report is still building, then choose sort 7. The CLI's exact output has indented detail lines starting with four spaces, which the window does not print, so I filter those out before comparing. Every point line must also contain the exact-pass text.

For personal transits I switch to German, enter a 1960 birth date, and select `optPersonal_0`. Here the natal point stands in the natal body's place, so no line may have `secondPoint`. The comparison uses `--mode personal1 --birth1 ... --lang de` plus the points.

The explanation path is separate. I find a visible aspect cell in the planetary table that avoids the Moon, which probably keeps the cell's durations stable. Then I queue a Yes answer and double-click the grid label through `window->Grid()->Cell`. Exactly one question dialog should appear, and the window it opens should print the same world output with points. This needs the `frm_configure.h` and `table_grid.h` includes. Finally I turn the points off, and the plain report must have zero point lines and equal plain `vek-cli`.

The existing test for a report without aspects uses orbs of 0°. I'll extend it so that with the lunar nodes on, the report still gives the "no aspects to report" information message and opens no window. First I assert that `accepted.Extras.lunarNodes` is really set, so the check is meaningful. That pins down that point lines don't get past the zero-orb filter.